On a long list, building the printed report locks the window with no feedback and no way to stop it. The preview should show progress and allow cancelling. Also, when the spreadsheet program fails to launch, the user should still be able to save the workbook somewhere.

Today `Report::reportFor(device)` hands the job straight to a `ReportPainter`. That painter lays out every row in its constructor and reports nothing back, so the caller has nothing to show or cancel while a big table is measured. The painter is gaining a `Progress` callback, taking done and total steps, where answering false stops the layout and leaves no pages. So `reportFor` needs to accept that same `std::function<bool(qint64, qint64)>` and pass it on. I make it a defaulted parameter so the existing caller in `PrintReport` keeps compiling and gets no progress calls. I prefer a plain callback to handing `Report` a dialog, because the painter stays free of widgets and each caller decides how to present progress. Callers must check `wasStopped()` or a zero `pageCount()` before using the result.

Separately, I declare a private `SaveWorkbookInstead()`. After a failed spreadsheet launch, it saves the workbook where the user chooses. Its body and the call site in the export path still need writing.

A test should check that a progress callback answering false gives a report with no pages and `wasStopped()` true. It should also check that omitting the callback lays the report out in full.